Saving a game first writes the battle's file whole, then reopens it and rewrites it in place to add the display's part. If the second step fails, the disk is left with a half-finished save. The save should reach the disk in one piece, display included, or not at all.

Today VaelApp::saveGame builds the battle's bytes and hands them to platform::writeWholeFile, which keeps the old file until the new one is whole. Then it calls views_->saveGame(fileName). VaelPhysicalLayers::saveGame reopens that file, and each PointedVaelLandscape::saveGame reads the whole file into a vector, appends its part, sets its header slot and writes the vector back over the file. So the careful whole-file write is undone by the in-place rewrites that follow it, and a failure partway leaves a file that is neither old nor new.

I want a bytes-based path next to the file-based one. The landscape's appending and slot-setting move into a saveGameBytes that works on the caller's vector, and saveGame becomes read, call it, write back. The layers get a matching saveGameBytes that settles both layers before either appends, as the file version presumably does, then appends each layer's part and its zoom-0 landscape's part. The app calls it before writeWholeFile and reports "the battle's display cannot be saved" on failure. A test should check that a failing display part leaves the old file untouched and that a saved game still loads with every figure in place.